The current-loop tuning dialog and the profile-based loop tuning dialog each carry their own copy of the same machinery. Each builds the procedure text, creates the parameters and test tabs, switches and refuses pages, owns a result graph with a save-plots button, and refreshes its controls on data exchange. The profile loops also convert and write every gain by hand in each subclass. These copies drift apart and every fix has to be made twice. I want one shared behaviour for the tuning dialogs: the same page rules, procedure display, graph and gain handling, with each dialog supplying only what differs.

Both CTestCurrent and CProfileTuningDlg derive from CPositioningTestDlg, and each repeats the same tuning-dialog scaffolding. In OnInitDialog each one joins the five procedure lines into control 1377, inserts the "Test Parameters" and "Test" tabs on kTab and selects page 0. Each has a showEvent that resets to page 0, a ShowPage that hides one control list and shows the other, and a DoDataExchange that calls UpdateControls on load. Each also has an OnTabSelChange that undoes the tab change in two cases: when page 0 is chosen while m_bRunning, and when UpdateData(true) fails. It then refuses the test page with a warning when a current exceeds TestProtectionCurrent. Both keep an m_graph, an m_page and the kGraph and kSavePlots ids. The only real difference is which current is compared and what the warning says.

I want to pull this into a tuning-test base class that sits between these dialogs and CPositioningTestDlg. The base takes the procedure lines, the parameters page list and the test page list in its constructor, and it owns the tabs, the page switch, the graph and the save button. Each dialog keeps three hooks. TestPageRefusal returns the warning text, or null when the test page may open. PageShown covers any page-specific work. UpdateControls holds the enable rules. For the profile dialog the refusal compares TestLimitCurrent with TestProtectionCurrent and returns kProtectionBelowLimit. For the current dialog it compares TestCurrent with TestProtectionCurrent. I would rather have a refusal hook that returns text than keep per-dialog OnTabSelChange overrides, because the running check, the UpdateData check and the revert of the tab selection should be written only once.

CTestCurrent still hides kDetails on show, so it keeps a slimmer showEvent that calls the new base first. The profile dialog drops its showEvent and DoDataExchange overrides completely. CTestCurrent no longer declares OnOK, so I need to check that the base's OnOK covers what the removed override did. The public Graph() accessor goes away from both dialogs, and Page() goes away from the profile dialog. Every caller, including ProfileScopeHandler and the speed and position subclasses, probably has to move to whatever the base exposes, and that needs a look.

The gain handling is the second duplication. At present ConvertGain and WriteGainToDrive are pure virtuals that each profile loop implements. ConvertFeedForwardGain takes an `always` flag that decides whether the acceleration gain follows its edit even when the motor inertia is unknown. I am replacing this with data on ProfileLoop: a span of LoopGain entries for the loop's own gains, plus accelerationNeedsMotorInertia. The current dialog gets a kGains table of the same shape for Kp_C_scl and Ki_C_scl, with register pairs such as SFTKPI/KPI. The middle field of each entry is null there, and its meaning in the profile tables still needs checking. With this data the four conversion and write functions become private, non-virtual code driven by the table. The KFFS_scl, KFFA_scl and Jload_over_J slider controls, which both loops share, move into the profile dialog's constructor.

There are some edge cases to handle. A tab change must still be reverted when UpdateData fails, not only when the run is active. The refusal has to be checked only when moving to the test page. The acceleration feed-forward gain must still be held back while the inertia is unknown for exactly the loops that used to pass `always` as false. The procedure span is built with a length of 5 from loop.procedure, so every loop's procedure array must hold at least five lines.

Tests should pin down several behaviours. Entering the test page with a limit or test current above the protection current shows the warning and leaves page 0 selected. Returning to page 0 during a run is refused. Both pages show the right controls after the dialog is reopened. Editing each gain writes the same register values as before, both offline and live during a test. The acceleration feed-forward gain is ignored without inertia only when the loop's flag is set.